The benchmark tree writer spells out its own copies of the spool queue directory and the PDD install directory as string constants, and glues the root onto them by hand. The same layout is also hard-coded again in the sample tree writer, the settings viewer, the job shaper and the line builder, each with its own string formatting. If the suite's layout ever moves, these copies drift apart silently and the benchmarks end up writing queues and PDDs where the tools no longer look. The benchmark setup should place its files exactly where the tools themselves read them.

Right now the benchmark program keeps kQueues and kPddDir, two literal paths, and builds each file as root plus constant plus name. The queue definition file is written as the queue name followed by "/." and the name again. The PDDs bench40.b and expr40k.b go under the PDD directory. In main, the queue directories are created as root + kQueues + queue. This works only as long as these strings match the ones the tools format. The tools build the same paths with strprintf over paths::rooted(paths::kSpoolDir) and paths::kInstallPrefix. That is the real cause: the same path is written out separately in more than one place.

I am moving every program onto the shared path table in common/paths.h. There, paths::system_vqd and paths::pdd_file give the paths the tools really open. Those paths sit below the suite's own root, so the sample tree code gains a below_root(root, place). It swaps the leading paths::root() for the benchmark's chosen root. I use that here too, rather than keep a local prefix join. Joining root with a path that is already rooted would double the prefix. I also considered leaving the constants and only fixing the tools, but then the benchmark would still be the one copy that drifts.

Creating the directories has to change shape. Before, I created the queue's own directory. Now I take the full definition-file path and create its parent_path, which is the same directory, without spelling the layout out again. below_root assumes place really starts with paths::root(). Every path-table function should return a rooted path, and that still needs a look. A test should check that the files written by the benchmark and sample tree land at exactly the paths the job shaper and settings viewer read.